The picture box reaches into the presenter itself to clear the picture when it is shown, while Form1 does the other half of the bookkeeping. Whatever presents the window should own, in one place, all of its reaction to the box being shown or hidden. That way the box needs no knowledge of presenting, and a shown box still starts black.

Today PictureBox holds a Presenter reference only so that SetVisible can call presenter_.ClearPicture() when the box turns visible. After that it calls a no-argument changed_ callback. In Form1 that callback widens imageChange_ over PictureBox::kBox and resets shownTexture_. So one state transition is split between the box, the presenter and Form1. Form1's composing state is moving into the presenter, which is now built from the window, clock, options and kBox. It makes sense for the box to report the transition and nothing more. I'll drop the Presenter member and its constructor argument, and make changed a std::function<void(bool)> that receives the new visibility. Form1 then forwards that value to presenter_.BoxShown(shown).

The early return when visibility doesn't change stays as it is, so the callback fires only on a real transition. The header comment should say that true means the box starts black. The header also drops its presenter include. It still needs a DeviceImage declaration, probably reached through the composer header; that needs checking. A test should pin down that showing a hidden box reports true exactly once, that setting the same visibility again reports nothing, and that hiding reports false.